The model class still builds the whole-pipe branch, the steady flow of the intact line, inside its own constructor and inside every setter of a steady-flow input. This ties the model to branch physics, so a plain setter can throw, and the model cannot be filled with values without the flow being solved at each step. I want the model to hold the case only as data, with setters that just store values. Through the C interface, nothing should change: each steady-flow setter and model creation must still rebuild the branch and report the same errors.

Today finishConstruction calls Recompute just before setting timeDivision_, and ambientTemperatureSet, pipeDiameterSet, pipeRoughnessSet, pipeLengthSet, totalInflowSet, upstreamPressureSet and gasTemperatureSet end by calling it. Recompute resets wholePipe_, computes the flux density as inflow over bore area and Beta(), and constructs a GB through its whole-pipe constructor. That constructor solves the far-end pressure and throws VORLERROR when the inflow would be choked or the far end falls below ambient. So the model's setters, and its constructor, run branch physics and can throw.

I will turn the whole-pipe GB constructor into a free wholePipeBranch in branch/branch_setup, next to a rebuildWholePipe(VORL&) that works on the model. VORL keeps only a wholePipeSet to accept the result. Recompute goes away, and the steady-flow setters become noexcept stores. I could keep Recompute as a thin member that forwards to branch/, but then model/ would still depend on branch/. I could also rebuild lazily at run time, but then a bad value would be reported later than it is now. So the rebuild stays eager and moves to the callers. In the C interface, createModel rebuilds inside guarded, so a failed first build still gives a null handle, as it did when construction threw. A setSteadyFlowInput wrapper covers the seven steady-flow setters. The breach-location, aperture and ambient pressure, humidity and molecular-weight setters never rebuilt, and they still do not.

Edge cases. wholePipe_ is null until the first build and after a failed rebuild, so rebuildWholePipe has to clear the branch before it builds, as Recompute did. Otherwise a stale branch survives an error. pipeLengthSet still moves a breach that lies beyond the new length, or that follows the far end. Its old promise that no branch is built on a stale length now rests on the caller. Marking gasTemperatureSet noexcept assumes gas_->temperatureSet cannot throw, and that still needs a look. Any C++ caller or test that counted on the setters rebuilding has to call rebuildWholePipe itself. The GB copy assignment and other uses of the old constructor need checking too.

Tests should show that each steady-flow C setter leaves a branch matching the new inputs. A choked or below-ambient flow set through the interface should give the same error and leave no whole-pipe branch. Creating a model from a bad steady flow should give a null handle. Calling the VORL setters directly should neither throw nor rebuild.